Preparing the full-screen window ahead still leaves one long main-thread stretch. That turn both makes the window's new screen-sized buffer and draws the first frame. The warm-up should be split into shorter turns, so the app stays responsive while the window is readied unseen.

Today `makeNativeWindowAhead` creates the native window and then, after one `ViewIncubation::pauseSeconds` pause, calls `drawFirstFrameAhead` and `preparedAll` in the same turn. According to the header comment, most of a first frame's cost is the first writes to a fresh screen-sized buffer. Because of that, the one turn both fills new memory and draws the view. I want to move the buffer work into a turn of its own. That turn grabs the window with `grabWindow` while the view still rests, which makes the buffer, fills it with the window's colour and builds the scene graph. After a further pause, the frame is drawn and `preparedAll` runs. The frame turn then only draws the view into a buffer that already exists.

The new step has to do nothing in these cases: `firstFrameAhead` is off, there is no window, the window has already been shown, the buffer was already made, or there is no root object yet. A member flag, `m_bufferAhead`, guards against doing it twice, and I log how long it took. The header needs the declaration, the flag and a `bufferAhead()` accessor, and the `firstFrameAhead` comment should now say the warm-up runs in two turns. The shadow items build their image nodes at that sync too. Moving `SoftShadowItem` to an image node probably keeps that cheap, since it no longer fills a buffer of its own. A test should check that `bufferAhead()` turns true before `drawnAhead()` and that an opening before the grab skips it.